When the application is torn down, it stays installed as the global application services while its services base, including the millisecond clock it holds, is being destroyed. Code run during that destruction can then reach a half-destroyed object. Uninstallation should finish before the services base goes.

The application object is installed as both the global application and the global services for its lifetime, and `GetApplicationServices()` hands it out. The millisecond clock set through `SetMillisecondClock` lives in the services base. On teardown, I suspect the uninstall happens only after that base, or its members, have already been destroyed. That leaves a window where anything destroyed with the clock can still call `GetApplicationServices()` and get a pointer to an object whose services part is gone. The fix is to clear the registration before the services base starts to die. Where exactly to move it still needs a look at the destructor chain.

The test needs to observe the state at the exact moment the clock dies. I will capture a shared_ptr to a small witness in the clock's lambda and then drop my own handle, so the lambda owns the last reference. The witness's destructor then records `GetApplicationServices()` when the clock is destroyed. I start the recorded value at `app.Get()` rather than null, so the test also fails if the clock is never destroyed at all. After `TearDown()`, the recorded value must be null. The existing checks that nothing is installed afterwards stay as they are.